The end-to-end test that checks a held lock is reported waits for the background flock to take the board or link file, but that wait is wordy: it reopens the file on every try, and when it fails the assertion does not say what it was waiting for. I want a compact wait whose failure message names what never happened.

Today the poll in ALockHeldOrABoardNotWritableEndsWithTheReason opens board_ + locked on every iteration. It tries flock with LOCK_EX | LOCK_NB, treats a failure as "held", and closes the descriptor, which also drops the lock if it got one. The "until flock holds it" note is only a comment, so a timed-out ASSERT_TRUE reports nothing useful. I'll open the file once before polling and close it after. Each try is then one non-blocking flock, and "flock holds it" becomes the assertion message, in line with the terser style the neighbouring tests are moving to.

Keeping the descriptor open has one trap. If my probe succeeds, I must release the lock with LOCK_UN before returning false. Otherwise my test holds the lock, and the background `flock -o` blocks behind it, so the poll can never see the lock taken. Folding that into one expression with the comma operator keeps it to a single line. An open that fails still makes flock fail, so it reads as held, the same as before. That case probably does not matter here.